The simulator's --chunk mode paces output in fixed-size packets at the line rate, but it treats every packet the same. Real USB-serial adapters do not: they send a full packet at once and hold a short, unfilled one until their latency timer runs out. Because of this, the host's handling of a reply whose tail arrives late is never exercised. We want an option, alongside --chunk, that sets how long a short final piece is held back. It should default to no delay, so existing behaviour is unchanged.

Today COutputQueue::Add takes the start time as now or the previous piece's due time, whichever is later, so replies never overtake each other. It then optionally splits the bytes into two halves separated by splitMs and hands each part to AddChunks. AddChunks gives each chunk of chunkBytes a due time of start plus the wire time for all bytes up to and including that chunk, at 10 bits a byte, rounded up. Nothing distinguishes a full chunk from the trailing remainder, so the adapter's latency-timer hold cannot be modelled.

I'll pass a latencyMs through Add and AddChunks, defaulted to 0 in Add's declaration so existing callers stay valid. In the loop, a chunk counts as partial when fewer than chunkBytes bytes remain, and only a partial chunk gets latencyMs added to its due time. I'll keep the cumulative wire time as it is rather than shifting later chunks, because only the last chunk of each AddChunks call can be short. With splitMs set, each half is chunked separately, so each half's short tail is held. That matches an adapter flushing twice. The second half's start reads m_pieces.back().dueMs, which now includes the first half's hold, and a later reply starts after the held tail. When chunkBytes or bitsPerSecond is 0, the early return ignores latency, which is right, since the option only makes sense with --chunk.

CSimOptions needs a latencyMs field. It also needs a "latency-ms" option entry, parsed as 0 to 1000, with help text. CSimServer::Send has to forward the value. The help test should list "--latency-ms N". The large-image pacing test should run with a 40 ms latency: a 64-byte chunk at 38,400 bit/s, where the final 11 bytes arrive late but the download still finishes.